Substring search over long news texts is slower than it needs to be. On x86-64 machines the candidate scan looks at only sixteen starting positions per step, even on processors that can compare wider blocks at once. For short patterns, each candidate is also confirmed with a general library comparison that costs more than the comparison itself. I want searches to run faster on processors that support wider vector instructions. The same binary must still run correctly on processors that lack them, and every search must return exactly the same first occurrence as it does today, with or without case folding.

Today OccurrenceFinder, when SSE2 is available, walks the text sixteen starts at a time. For each start it loads the bytes at offsets m_a and m_b, which are probably the pattern's two rarest bytes. It ORs in the masks m_ma and m_mb when kMasked is set, compares against m_va and m_vb, and gets a bitmask of candidates. Each candidate is confirmed with matchesAt. Without case folding, matchesAt always calls std::memcmp, even for patterns of a few bytes. There the call overhead probably outweighs the comparison, and it runs once per candidate. The search then finishes with the sixteen-wide loop and whatever tail handling follows it.

The simplest way to go wider would be to compile the whole file with AVX2 enabled. That would make the binary fail on older x86-64 processors, so I want runtime dispatch instead. I will detect AVX2 once, in a namespace-scope constant initialised by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The explicit init matters because this runs during static initialisation. The wide loop goes in its own member function marked __attribute__((target("avx2"))), so only that function uses AVX2 instructions. All of this is guarded by __x86_64__ and __GNUC__, nested inside the existing SSE2 guard. Other compilers and targets keep the current path. I also need immintrin.h, included only on x86-64.

The AVX2 scan mirrors the sixteen-wide loop exactly: same offsets, same masks (OR with zero when not masked, so one code path serves both), same confirmation order from the lowest bit up. That way the first occurrence found is the same. It takes p by reference and advances it in steps of 32 while p + 31 < last. If it finds nothing, the existing sixteen-wide loop continues from the first unscanned start, and so does whatever tail handling comes after it. Nothing is scanned twice and nothing is skipped. The caller's guard is last - p >= 31, while the loop needs last - p > 31. At exactly 31 remaining starts the call does nothing and the SSE2 loop takes over, which is harmless. The 32-byte loads read up to d + p + 31 + m_b. I am relying on last already being defined so that the sixteen-wide loads stay in bounds, and the same condition with 31 keeps the wider loads in bounds too. I should check that definition of last before relying on it.

For matchesAt, without folding, I will compare byte by byte when the pattern is at most 16 bytes and keep memcmp for longer ones. The folding path is unchanged.

Tests should force texts whose lengths put matches in different places. They should cover a match inside the first 32-start block, one straddling the boundary between the AVX2 part and the sixteen-wide remainder, and one in the final tail. They should include cases where last - p is exactly 31 and 32. They should check a false candidate followed by a true one in the same block, and that the earliest match wins when several are in one block. All of this should run with and without case folding, with patterns of 16 and 17 bytes to cover both matchesAt branches. Ideally the same suite runs on a machine without AVX2, so both paths are checked against each other.